When an instrument's reply stops short, for example because the line stalls or the sender quits mid-transfer, everything that arrived is thrown away. Users want to keep the records from the pages that did arrive whole, and to be told how many pages were announced and how many arrived.

Today the ReplyFrame code can only tell from a header how long the whole reply should be. AnnouncedLength checks for a full header and a known family, reads the unsigned page count at PageCountOffset, and returns HeaderSize plus PageSize times that count. Nothing answers how many pages the header announces, or how many of them are already complete in a buffer that ended early. The engine needs both to decode a partial reply. I am splitting the page-count read into its own function, AnnouncedPages, which keeps the same header and family guard and returns 0 otherwise, and having AnnouncedLength build on it. Then I add WholePages.

WholePages divides the bytes past the header by the family's page size and caps the result at the announced count. Trailing bytes beyond the announced length therefore never count as extra pages. When the announced count is 0 it returns 0 before dividing. This matters because PageSize returns 0 for a family it does not handle, and dividing by that would fail. The header declarations need the new prototypes.

Tests should cover several cases:
- a header cut short gives 0
- an unknown family gives 0
- a buffer ending mid-page rounds down
- a buffer exactly at a page boundary counts that page
- an oversized buffer is capped at the announced count
- AnnouncedLength still returns the same value as before